When a submit commits, each file's lock and opened row must be cleaned up. Today that cleanup is written out twice inside the commit step: once for the case where every file turns out unchanged and the changelist stays pending, and again in the per-file loop of a real submit. The two copies are nearly identical but must be kept in step by hand. Any future fix to how unchanged files are reverted or moved to the default changelist could land in one place and not the other. The cleanup rule should live in one place, with submit behaviour unchanged.

DmCmdCommitSubmit releases files in two spots. In the `remaining == 0` branch it loops over `st->files`. For each file it builds a lock record keyed by `LOdfile` and `LOclient` and deletes it from `locksT`. Then, if `st->opts.unchanged == 1`, it deletes the working row keyed by `WOcfile`. Otherwise it reads that row back, sets `WOchange` and `WOislocked` to 0, and puts it again. In the main per-file loop the same lock delete happens for every file. If `skip[i]` is set, the same revert-or-move choice follows before `continue`. If not, the working row is simply deleted because the file is becoming a revision. The two blocks are copies of one rule.

The rule can be put as one function of three inputs. "Kept" means the file is unchanged and stays open or is reverted. For a kept file the unchanged option decides between delete and move-to-default. For any other file the working row goes. I will write a small `ReleaseFile` in an anonymous namespace just before DmCmdCommitSubmit. It takes the state, the file, a kept flag, the two tables and the error. I pass the tables in rather than reopening them, because they belong to the caller's transaction. The function builds its lock record from `locksT->Desc()`. That makes the local `ld` in DmCmdCommitSubmit unused, so it goes. `cd` and `dd` stay, since they are still used.

I considered two other ways. One is a lambda inside DmCmdCommitSubmit. The function is long already, so a named helper reads better. The other is folding the `remaining == 0` case into the main loop. That would change control flow around the transaction and the reports, which I don't want to touch here. In the empty case every file is passed as kept. That matches the old code, which always took the unchanged-option branch there.

The order of operations matters. In the main loop the release must still happen before `if (skip[i]) continue;` so skipped files get cleaned up exactly as before. For submitted files, the working-row delete now happens before the head-only purge logic, as it did before. The lock delete still comes first in both paths. Errors keep flowing through the shared `e`. The loop condition still checks `!e->Test()` between files, but within the helper one failure does not stop the next operation. That was true before as well, so nothing changes there. `workT->Get` returning anything other than 1 still leaves the row alone.

Tests should cover three cases. First, a submit where every file is unchanged, with `unchanged == 1`: the working rows are gone, the locks are gone, and the change stays pending. Second, the same case with the other setting: rows remain with change 0 and unlocked. Third, a mixed submit: the skipped files follow the option and the submitted files have no working or lock rows afterwards.